Pressing AutoBound on the bounding box page when no mesh is loaded, or when a loaded mesh has no vertices, overwrites the author's box with meaningless start values such as 16777215.0 and 0.0. In that case the box should be left exactly as the author entered it. When a mesh is present, its own extent should be used, not one stretched to reach 0.

Today AutoBound returns its start values untouched when it finds no vertex: Min at 16777215 and Max at 0. AutoBoundBClick writes those straight into bbx, bbz, btop and bbottom. So the author's box is replaced by 16777215.0 and 0.0. Because Max starts at 0, a mesh lying wholly at negative x also reports a maximum x of 0 instead of its own extent. I want AutoBound to return a box that can be empty. The form should only write to the fields when the box holds a point. Vadrel's AutoBoundBClick writes the same fields in the same way from MeshBound. I will move the writing into one shared helper in the common controls. Each app then passes its own number formatter to it.

The form test should set bbx[0], bbz[3] and btop to author values first. It then clicks AutoBound with no mesh and expects all of them unchanged. It should also check that the fields it did not touch keep their "0.0". The preview test should pin down three things. With no mesh the box is empty. A loaded block with no vertices also gives an empty box. A negative-x mesh gives its own Max.x of -4.